Uploads today can fill the disk completely. The server writes file bytes until the filesystem itself fails, and the client then gets a generic server failure. This applies to form uploads, WebDAV PUT and WebDAV COPY. Operators want a configurable amount of free space, MIN_FREE_SPACE, that uploads never eat into. When an upload would cross that reserve, the client should get a clear 507 "no space" reply instead of a 500. The log should note this only now and then, not on every refused write.

Right now UploadCommit only stores userFolder_, and Write hands the bytes straight to file_.WriteAll. Nothing checks free space, so running out looks like any other write error. Every route that writes through UploadCommit needs the same guard, so I'm putting it in Write itself rather than in each route. The constructor moves out of line and reads the reserve once through ConfiguredReserve. If the setting is unset or unreadable, reserve_ stays 0, which means no reserve. The routes check the config themselves and refuse with a config failure. Before each write, when reserve_ is not 0, Write asks LeavesReserve with the folder, the reserve and bytes.size(). If that fails, it sets outOfSpace_, records kNoSpaceMessage, and returns an error.

The callers then need OutOfSpace() to tell this refusal apart from a real I/O failure. PutReceiver, UploadReceiver::Fail and DavCopy answer 507 and call ReportNoSpace. UploadReceiver's CleanUp has to stop hard-coding 400 and use a stored status instead. Upload and DavPut also reject a declared Content-Length up front so the body is never read. That needs Request::ContentLength. The config Lookup must cope with the configuration not being loaded yet. Tests should cover a zero reserve allowing writes, a write that would cross the reserve returning an error with OutOfSpace() true, and each route replying 507 rather than 500 or 400.